Charts of a flat or nearly flat profile, such as a potential that stays at one large value across the cell, do not come out right. Tick generation can run on without end or flood the axis, and widening a flat range adds a fixed unit that can be lost at large magnitudes. Such a profile should still plot with a sensible axis.

Today `ticks` steps a double `n` upward until `n * step` passes `range.high`. When the range is tiny next to the size of its numbers, `n` can be so large that `++n` no longer changes it, so the loop never ends. Even without that, it can emit an unbounded number of ticks. `widened` gives a zero-width range a margin of exactly 1. That unit vanishes at large magnitudes. A range that is nonzero but far below the numbers' precision gets a margin that is equally lost. So a flat profile reaches `ticks` still effectively empty.

I will compute the first and last tick indices up front. If there would be more than 100, or if `first + 1 == first`, I return no ticks instead of looping. A NaN in those indices also fails the check and yields none. In `widened`, any range no wider than 1e-9 of its largest absolute end opens by a tenth of that size. An all-zero range still opens by 1. Ordinary ranges keep the `fraction` margin. Tests should pin down that `ticks` on a range like [1e17, 1e17 + 1] returns quickly and empty, that widening {5, 5} gives {4.5, 5.5}, and that normal ranges behave as before.